Checked controls lose their accent in any style that defines no accent colour. The base style is one: checked check boxes, radios and toggles, the accent state colours and the slider handle come out with nothing where the accent should be, or in the wrong colour. In that case these should fall back to the link colour. The slider handle should also carry the accent rather than the plain first colour.

Frameless windows also need to take their background, border, shadow and corner metrics from the style, chosen by style id, like other widgets do. Plain text edits should get the same input frame as other inputs.

Today the style reads the accent directly as color(CL_Accent) in stateColors for id 3 and in applyIconStyle. It uses that value for the hover and the checked normal faces and blends it with the press overlay for the pressed ones. The slider handle doesn't use the accent at all: its background is built from color(0) with the hover and press overlays. applyPlainTextEditStyle only switches on auto height for id 35 and gives the edit no frame. There is nothing that styles a KelWindow.

The missing accent is the real problem. The base KelStyle returns an invalid QColor for CL_Accent. An invalid colour now paints nothing rather than black, so every checked look that relies on the accent just vanishes under the base style. I want one accessor, accentColor(), that returns CL_Accent when it is valid and otherwise CL_Text_Link. I'd rather do that than patch each call site with its own check. The fallback then lives in one place, and any later user of the accent gets it for free. Themes that do define an accent see no difference, because the valid accent is returned unchanged. I'll also route the slider handle through accentColor(), so the handle matches checked boxes and toggles instead of taking the generic color(0).

For windows I'm adding applyWindowStyle(KelWindow*, int id). Each id maps to a row: three colour indices (background, border, shadow) and three metric indices (border width, shadow size, corner radius). The row is pushed into the window's KelWindowFrame through its setters. A small table of structs reads better than six setter calls repeated per case. It also lets ids share a row: 0 and 6, 1 and 2, 3 and 4. Id 5 has its own row.

Two ids need extras on top of their row. Id 4 gives the central widget a minimum width of metric(12), set only when it differs so a relayout isn't triggered for nothing. Id 6 replaces the border width with metric(30) after the shared row is applied. A null window returns early. An unknown id returns before touching the frame, so a bad id leaves the window as it was. I'm assuming windowFrame() is never null for a live KelWindow, and centralWidget() is checked anyway. The file needs the kelwindow and kelwindowframe headers. The declarations of accentColor and applyWindowStyle have to go into the style header. Whoever styles windows still needs to call this; where that happens needs a look.

Plain text edits get applyInputFrameStyle(edit, 0) before the id 35 auto-height check, so they share the input frame of other editors.

Tests should pin down that under the base style CL_Accent is invalid and a checked check box, radio or toggle icon paints the link colour at its probe point. They should also confirm that a colour set resolving to invalid paints a fully transparent pixel. For windows, a test per id should check the frame's background, border colour and width, shadow colour and radius, and corner radius against the style's colour and metric tables. It should cover the id 6 border override and the id 4 central-widget minimum width, and check that an unknown id leaves the frame untouched. A slider test could check that the handle's normal face equals the accent, or the link colour when there is no accent.